Opening a word processor's document (a .docx, for example) in the editor gives nothing usable today, because every file is read as plain text. Users want such a document to open as its text, converted to Tamil codes. The status line should say that the formatting was left behind. Saving must never overwrite the original document.

This file is the table of message texts keyed by MessageId. The flows code is gaining an importer step. When a DocumentImporter turns a file's bytes into Unicode text, load feeds that text through pastedText as Unicode and settles the document with no name, remembering the path in importedFrom so that proposedName can offer something like letter.txt. The user needs one line on the status line that explains both effects: the formatting is gone, and Save will ask for a new name rather than writing over the .docx. So I add a DocumentImported entry under OpenTitle with a single %1 for the file. It sits next to UnicodeOpened, since it is the same kind of note, and it is wrapped in QT_TRANSLATE_NOOP like the rest.

A failed import uses the existing OpenFailed message with the importer's reason, so it needs no new text. The enum in the messages header also has to gain DocumentImported, in the same place as its table entry here. The test should pin down several things. A damaged document warns with OpenFailed, shows the importer's reason, and leaves the open document's name unchanged. An imported document has no name and shows the DocumentImported note. Save offers /d/letter.txt, writes Unicode there, and leaves the .docx bytes untouched.